The collector's walk does not reliably come to an end at a low CPU setting, because the sleeps can outlast the work done between yields. Collection should finish at any setting, and the per-file yield before each content sample should be counted with the collector's other pauses rather than handled on its own.

Today the overload of ReadContentSample that takes an already opened platform::ReadOnlyFile also takes a search::SearchHost and calls host->sampleYield() itself. The path overload yields first and then passes nullptr, so it never yields twice. The collector calls the file overload with &context_.host, so its per-file yield goes straight to the host. That yield sits outside the step accounting the walk uses for its own yields, probably the reason low-CPU runs behave badly. So I take the host parameter off the file overload. The caller takes the yield and the function just reads and digests. The path overload keeps its yield before the open, so a handler can still remove the file there. I am not adding a flag, because a function that never yields is simpler.

The header comment has to say the caller takes the yield. The collector now yields through its step object before it samples. Any other caller of the file overload still needs a look. Tests should check that a file removed at the first sample yield is left out, and that a cancel at a sample keeps only that file. They should also check that a tree of many files at a low CPU setting, with real sleeps, still finishes.